The cross-build consistency tests check that every ISA build gives the same results as the plain definition, but they miss shapes that the vector kernels treat specially. TransposeConv is only tested with several output channels or wide inputs. Add and Mul are only tested at 19 channels, which is whole vectors plus a tail. Resize is only tested at small widths. The kernels are being reworked: conv and depthwise tiles, and fused activation and Add followers. Each build's special path needs coverage for channel counts that fill less than one vector, exactly whole vectors, or more than one vector with a tail, and for rows wider than a build plans for ahead of time.

Right now the TransposeConv test runs five shapes. Only one of them has a single output channel, {16, 16, 16, 1, 2, 2}, and at that width it probably fills whole vectors on every build. The Add/Mul loop runs four broadcast forms: full or single-pixel first input, and full or single-pixel second input. All four use 19 channels. That exercises the whole-vectors-plus-tail path but never the case with no tail, and never a channel count below one vector. The Resize cases all use narrow widths. The kernel work elsewhere changes how tiles load and store and adds Add followers, so these are exactly the edges where one build could quietly differ from the others.

For TransposeConv I keep the existing shapes and add three one-channel 2x2 cases at widths 21, 3 and 37. I'm choosing them to land on no full vector, half of one, and more than one with a tail. The exact vector width differs per build, so I want widths that produce those three situations on every build rather than on one build only.

For Add/Mul I'd rather not write a separate loop. Instead I widen `form` to 16 and pick the channel count from {19, 16, 64, 5} using form / 4, while the low two bits keep choosing the broadcast pattern. The output shape and the broadcast shapes {1,1,1,ch} then follow ch. Every channel count gets all four broadcast combinations and all three activations. 16 and 64 are whole vectors only, anywhere from one to sixteen depending on the build. 5 is less than one vector on the wide builds. Input sizes come from `elementCount` of each shape, so the random data stays sized correctly.

For Resize I add one wide case: input {1, 2, 600, 3} upscaled to {1, 3, 1100, 3} with strideH set as in the other resize cases. The intent is that the output row is wider than any column table a build computes in advance, which forces the fallback path. The test harness's OpArgs now has three more trailing fields, which that file passes as null and zero. The tests themselves only need to pin down bit-identical output across builds for each of these shapes, using `expectSameOnEveryBuild` with the existing labels plus a new "resize, wide" label.